Renames on disks made to be read by Windows (FAT, exFAT, NTFS, often mounted through FUSE) fail late or end up colliding. Names such disks cannot hold should be refused up front with the disk's label. A name already taken in another case should count as taken.

Today, for FUSE folders, systemDiskKindOf reads /proc/self/mountinfo and keeps only the type that mountTypeIn picks out for the device. The readsTheMountTable test pins that helper. A type alone is not enough. Where the table says only "fuse" or "fuseblk", the disk itself has to be probed to learn what it holds, and that needs the mount's source as well. So I am replacing mountTypeIn with a mount-entry parser that gives both type and source, and the FUSE lookup moves into a cached per-mount helper. With mountTypeIn gone from the header, its test here has to go too, or this file will not build.

I should still check where the new parser's tests live, probably beside the new parsing code. They should cover the optional fields before the "-" separator, major:minor matching, and a device with no entry. Other tests should pin refusal of names Windows cannot hold. They should also check that the case probe gives way to the disk kind's default when no listed name has letters, and that a case-folded clash counts as taken.